When the display is lost for good (windowed mode was already tried after full screen failed, and presenting still fails), the app should close on its own after reporting the error. Today nothing pins this path down. Routing it through the game's quit handling could ask the player whether to quit, with a display that cannot show the question.

Once the windowed fallback has already been spent, Redraw has nowhere left to recover to. At that point I want it to report the failure, set gDisplayLost, and use the framework's own shutdown to set mShutdown. It must not call the game's Shutdown override, which may ask a quit question. It also has to leave mInRedrawRecovery cleared so nothing thinks a recovery is still running. I want a loop test that pins this down, since the path is easy to break without anyone noticing.

To reach the path, I create a display with AppLink::DDCreate and never initialise it, so every present fails. That needs the LumoAppBase_Links header. I set mIsWindowed and mWindowedFallbackDone so the fallback counts as used. I set mWidth to the screen width, probably so the windowed size matches the full screen. mScreenSaver sends the error box to ScrError.txt, so no modal dialog blocks the run. The test checks gDisplayLost, mShutdown, that shutdownCalls stays 0, and that mInRedrawRecovery is false. It then resets the global flag and deletes the file so later tests start clean.